Measuring contrast in the denoiser makes many small kernel calls for each row. For every row of every level, four box means are written to scratch buffers through separate box-mean kernels and then read back by two contrast-row calls. The glue sits in the denoiser source, and the kernel families test the pieces on their own. The wanted outcome is one shrink-kernel operation. It takes the summed-table rows and the approximation row and yields both contrast rows, so each family keeps its means in registers and the whole step is tested as one unit.

Today `ContrastRows` in this file takes `RowBuffers` as four int16 scratch rows. It calls `BoxMeanWide` twice: once at `base` and once three table rows down, each with row distance 2·rowLength. It calls `BoxMeanTall` twice: once at `base` and once at `base + 3`, each with row distance 5·rowLength. Then `ContrastRow` runs once for vertical contrast and once for horizontal. Every mean makes a round trip through memory, and the box geometry is spread across call sites in the denoiser as raw offsets.

I plan to move the whole step into `Kernels.Shrink.ContrastRows(base, rowLength, approx, contrastH, contrastV, n)` and drop the helper from this file. Another option is to keep the separate kernels and just fuse the loop. I prefer the single kernel because the AVX2 path can then compute the box means and the contrast in registers for sixteen lanes at once. The scalar path can share one implementation through the exact and lane arithmetic types. The geometry constants move next to the kernels, so the denoiser no longer hardcodes the offsets. `RowBuffers` probably has no other user here and needs a check before it goes. The table pointer arithmetic should use ptrdiff_t so that rows × rowLength cannot overflow int32.

The other families, and the kernel-case list, have to drop `BoxMeanWide`, `BoxMeanTall` and `ContrastRow`. A test should build a table spanning the tall box's rows plus one, with a row length of at least n plus the wide box's column reach and some extra slack. It should check both outputs against the exact reference for odd n, so that SIMD tails are exercised. It should also cover means that wrap in 16 bits.